The Debian package test suite does not check three things a reviewer or distribution would look at. Nothing checks that the package's Recommends avoids transitional packages, which only exist to pull in their replacements. Nothing checks that the package states its licence in the machine-readable copyright format and in its AppStream metadata. And lintian is never run on the built .deb, so errors and warnings it reports go unnoticed. The tests should fail when any of these slips. They should also catch a dependency that is named twice, and they should read alternatives ("a | b") in relationship fields correctly.

Today `packageDependsOnWhatTheProgramLoads` reads the Depends field with dpkg-deb. It splits the field on commas and takes the first word of each item as the package name. It then checks that the libraries and plug-ins the program loads at run time are among those names. An alternative like "b | c" comes out as the single name "b". That stays harmless only until someone writes such a field. Nothing checks that each name appears once. The validator test runs desktop-file-validate and appstreamcli on the menu entry and metadata, but it never runs lintian on the package as a whole.

Two checks need to read relationship fields, so I pull the parsing into a small `packageNames` helper in the anonymous namespace. It splits on either a comma or a bar with a QRegularExpression, trims each item and takes the part before the first space, which drops the version constraint. Depends then uses the helper. I also add a check that turning the names into a QSet keeps the count, so a duplicate dependency fails.

For Recommends I read the field the same way and require at least one name. For each name I ask apt-cache show --no-all-versions, take the first Description line and fail if it says "transitional". That is how Debian marks such packages, so it is the most direct signal. A list of known transitional names would go out of date. The catch is that apt-cache needs package lists. On a builder without apt-get update it exits non-zero, so I skip the test rather than fail it, since missing lists are not the package's fault.

For the licence I open usr/share/doc/tallyo/copyright in the unpacked tree. I split it on blank lines and expect exactly three paragraphs. The header must start with the copyright-format 1.0 Format line. The files paragraph must start with "Files: *" and carry "License: GPL-3+". The stand-alone licence paragraph must start with "License: GPL-3+" and point to /usr/share/common-licenses/GPL-3 instead of copying the text. The metainfo must also state GPL-3.0-or-later as its project_license. Checking both places keeps the Debian and AppStream statements in step. The strict paragraph count will break if a paragraph is ever added, but for now that is what I want pinned. The copyright file itself and the packaging setup that installs it probably still need writing or checking.

The lintian check goes into the validator test, which I rename to `packageMenuEntryAndMetadataPassTheirValidators`, with the slot declaration renamed too. I run lintian with --fail-on error,warning and require exit code 0. As with appstreamcli, I also scan the output for lines starting with "E:" or "W:", and print the whole output on failure so the tag is visible. This probably turns up lintian complaints the packaging has to fix, such as the copyright file, before the test passes.

Tests should pin down: each dependency named once and alternatives parsed; no transitional Recommends where package lists exist; the three-paragraph copyright layout; the metainfo licence; and a lintian run with no errors or warnings. The file's header comment should mention the licence and lintian, and it needs the QRegularExpression include.